In live-desktop mode the overlay's backdrop is just the plain backdrop color under the dim veil, or the system blur where that is available. No picture of the desktop sits behind the cards, so the backdrop does not look like the desktop it is meant to show. At each summon the overlay should show a blurred still of the current desktop between the plain backdrop and the dim veil, fading in gently. It must never show a stale still from an earlier summon. Solid backdrops and reduce transparency must stay as they are.

Today `applyBackdrop` decides between the solid backdrop and blur, then sets `backdrop.hidden` from whether the blur was applied. Nothing in the content view knows about a desktop picture. The controller asks for the still asynchronously, blurs it, and hands it back later, so the view needs two things. It needs a flag the controller can read at summon time, true for live-desktop without reduce transparency, to decide whether to ask at all. It also needs an entry point that takes the blurred still and shows it. I compute `wantsDesktopStill_` in `applyBackdrop` rather than having the controller repeat the settings logic, because this function already knows `solid` and `reduce`. I set the flag before the early return on a missing window number, so it holds even then.

`applyBackdrop` also hides the still layer, zeroes its alpha and drops the picture. The still from the last summon belongs to a different desktop, and it must not flash in before the new one arrives. `showDesktopStill` ignores a null still or one that is not whole. Otherwise it keeps the picture, unhides the layer, animates alpha to 1 over a short ease-out, and calls `chromeChanged` so the renderer redraws. The painter and renderer read the layer's alpha to place the picture and pick legible text colors. Tests should check three things: the still is cleared on every backdrop application, partial stills are rejected, and solid or reduce-transparency mode never asks for a still. The controller's generation check against late stills needs a separate look.